Writes are now committed in groups. Files whose JPEGs become ready while the output folder is still being synced for an earlier file are named together and share the next folder sync. When that one sync fails, every file in the group has to fail. The fault-injection suite still assumes each file syncs the folder alone and expects exactly one failure line when a folder fsync fails. It also never checks the group case. We need the suite to accept that outcome and to show that a failing shared sync reports each file in the group, with its source kept.

Right now the "EIO on fsync of the folder" case fails the second fsync that matches "jpegs". It expects exactly one failure line, showing code 5. That held while every file synced its folder on its own. With grouping, how many files ride on that second sync depends on timing: it can be one file or several. A fixed count of one would be flaky on a slow machine and wrong by design. So this case should accept any count, and the code 5 check and the per-source checks should stay as they are.

That leaves the group failure itself untested. Grouping only happens when later files are ready while a folder sync is still running, so I have to arrange that timing on purpose. I use the fake file system's after-hooks. I pause 100 ms after the read-open of b.tga, c.tga and d.tga, so a is the first file named and is named alone. I pause 300 ms after each "fsync jpegs", so that while a's folder sync is held, the others finish and get named together. Then I fail the second folder fsync with EIO. That sync is probably the one the group shares, which makes the whole group fail together.

Hooks let me shape the schedule through the same fake the suite already uses, without reaching into the run's internals. Instead of exact numbers I assert more than one failure line. The group could hold two or three files depending on how the threads land, and asserting exactly three would bring the flakiness back. A new sentinel, kSeveral, set to -2, marks this expectation next to kAnyCount. The check in problemsAfter becomes a three-way branch: several means more than one, any means unchecked, and otherwise it is the exact count. The rest of problemsAfter still applies unchanged. It checks that every kept source is told and every told source is kept, and that sourcesKept matches.

This depends on the fake running an Fsync hook at all. Its sync has to call the hook after the real sync, otherwise the 300 ms pause never happens. That is part of the same work in the fake. The hook text has to match the recorded call text, "fsync jpegs" and "open-r b.tga" and so on. I should confirm those forms against how the fake names its calls. I should also check whether the extra sleeps slow down the other cases, since the hooks belong to only this one run.

The test should pin down that a failing shared folder sync yields several failure lines, each showing code 5. Each of those sources has to stay on disk and be told as kept, with the summary count agreeing. The existing single-failure case has to keep passing whatever grouping happens.